The Qt-specific helpers, the Qt timer wrapper and the termination-signal watcher, live in the general `app` namespace next to code that has nothing to do with Qt. This hides which code depends on Qt. Callers should find these helpers in their own Qt namespace. Behaviour stays as it is.

Today the console flash runner (`FlashRun`) holds two `app::QtTimer` members named "Timer1" and "Timer2". On non-Windows builds it also holds an `app::TerminationSignals` whose callback calls `Interrupt()`. The transfer driver, the window controller, the view test and the demo `main` all reach the same two types through `app`, either qualified or through a using-declaration. The types themselves are meant to move into a `qt` namespace under `corvane`. So every user has to name `qt::QtTimer` and `qt::TerminationSignals`, or `corvane::qt::` where the code is outside the project namespace, as the test is. Otherwise the build fails.

I am only requalifying names here. I won't leave an alias behind in `app`, because a leftover alias keeps the confusion going. The `_WIN32` guard, the member order and the constructor arguments stay the same. Member order matters because the timers are built before `session_` and must outlive it. I still need to check the headers that declare these types, and any other place that includes them, for leftover `app::` uses. The existing test that a timer started with zero stays stopped should still pass with the new qualified name.